The preview column and palette editor are built and wired, but they still do nothing. The preview area keeps its placeholder text, and clicking a swatch or a HEX field has no effect. The preview pipeline is now being filled in: background rendering, restoring the default colour sampling, and picking a colour from the preview. These features need their own user-facing Chinese messages, as status lines and dialog text, held with the app's other strings. That keeps wording consistent and lets tests compare against one source.

The texts header holds the app's user-visible strings in the `text` namespace, as inline constants. Formatted messages are declared as free functions in `ovanta`, each with a comment giving the template, such as done_status and success_box_text. So far it covers adding photos, the output directory and batch results. It has nothing for the preview, the palette editor or colour picking, even though the window header is gaining a real _request_preview, a static _render_preview that posts "preview" events, and pick mode.

I will follow the existing pattern. The type of each string follows where it is used. Status-line messages are std::string: the rendering notice, the notice that a malformed colour was kept (it must be #RRGGBB), the palette-restored notice, and the pick prompts for needing a preview, needing a selected slot, pick active, cancelled, and clicking outside the photo. Text for dialogs or buttons is QString: "select a photo first" and the cancel-pick label.

The templated messages become functions rather than constants. They are the preview failure, the restore failure (with a newline before the error, since it goes into a dialog box), the picked-colour status and the pick failure. Each is plain concatenation in the source file. The comment on pick_failed should say that the error already names the photo, so callers do not add the name again. A test should pin down the exact output of each function for a sample error or colour code, for example "已从预览取色：#AABBCC".